After a command ends, the shell runner kills whatever the command left running in its process group. But if the child has already been reaped by something else in the process, the runner still sends SIGKILL to that group id. By then the id may belong to unrelated processes. Only kill the group when the child is known to still hold it, as an unreaped zombie. When the child is already gone, skip the kill. Relaying output should still stop normally either way.

Right now `has_exited` calls `waitid` with `WNOWAIT`, retrying on `EINTR`. Any other error counts as "exited", with the comment "nothing left to wait for". Both callers then send `kill(-child, SIGKILL)`: the poll-timeout branch in `relay` whenever it reports exited, and `SystemShell::run` after relaying, without condition. The comment on `has_exited` is only true when `waitid` succeeds. A zombie child pins its pgid, so the kill can only reach the command's own leftovers. When `waitid` fails, most likely with `ECHILD` because someone else reaped the child, nothing pins the group id any more. It may have been reused, so the kill can hit an unrelated group.

The boolean mixes two cases, and both matter. "Gone" has to stop the relay loop, because there is no child left to wait for. But it must not trigger the kill. I could add a separate out-parameter. I'd rather turn the result into a three-way state: running, exited, gone. The kill then goes into one small helper that acts only on exited. That keeps the two call sites identical in intent. In `relay`, the loop still stops on both exited and gone. With `WNOHANG` and no change, `si_pid` stays 0, which maps to running as before. In `run`, the blocking wait feeds the same helper. If the child is gone, the following `waitpid` fails and `run` returns `kNotStarted`, as it already does. I'm not changing that here.

A test should pin down both sides. In the normal case, a command that backgrounds a sleeper still has that sleeper killed when it exits. In the other case, the child is reaped externally before the runner looks, for example by a separate reaper or a `SIGCHLD` handler. Then no SIGKILL should go to that pgid, and `run` should return without hanging.